The byte-set lookup and the "scan to the next end byte" loop are written twice: once in the tag parser and again inside name_list, and the end bytes for attribute names must be kept in two forms. I want one shared definition, so the parser and name_list can't drift apart.

Today name_list takes its end bytes as a string_view and fills its own bool ends_[256] in the constructor. name_at then walks forward until it meets one of those bytes. The parser already has a byte_set struct and a scan helper that do exactly this. Because name_list wants a string, the parser keeps attribute_name_end_bytes as a string as well as attribute_name_ends as a byte_set. That is two spellings of one set, and a second copy of the loop. I'll move byte_set and scan into their own header. name_list will take a const byte_set& and store a copy, and name_at will become a substr up to scan's result.

One edge case matters. scan returns npos when no end byte follows. npos minus at is still a huge count, and substr clamps it to the end of text. So a name that runs to the end of text still comes back whole, as the old loop did. The parser's direct has[] lookup should go through a contains method. A test should check a name ending at each end byte, a name ending at the end of text, and that repeats among attributes are still found.